The set of signals we shield during a flash is written out separately in several places: the signal handling code keeps its own table of signals with their names, the SignalHold helper spells out the same five signals inline, and the child-tracking code has yet another private copy. They match today, but nothing keeps them in step, so adding or reordering a signal in one place could silently leave the blocked mask, the handler masks and the flash notices out of agreement. Please make one shared definition that all of these follow, without changing behaviour or the notice order and text.

Right now this file defines a private table, kShielded, pairing each of SIGINT, SIGQUIT, SIGTSTP, SIGHUP and SIGTERM with its printable name. Everything here is driven from it: BitOf maps a signal to a bit in g_received, Handle builds each handler's sa_mask from it, SignalName looks names up in it, FlashShield's constructor and destructor install and restore handlers per entry, TellNew writes the notices in its order, and WaitTelling builds both the blocked set and the sigsuspend set from it. Meanwhile the header's SignalHold blocks an inline initializer list of the same five signals, and the child-tracking file has its own kShieldedSignals array. Three copies of one fact.

The fix is to make the header the single owner. It already holds SignalHold and is included by both users, so I put an inline constexpr kShieldedSignals there, in the notice order, with a comment saying so, plus a small ShieldedSignalSet helper that returns the sigset_t with all five added. SignalHold, Handle and WaitTelling all want exactly that set, so each of them takes it from the helper instead of repeating the sigemptyset/sigaddset loop. The other file drops its private array; it probably picks up the header one unchanged, but I'll confirm every use there still compiles against the shared name.

The names are the one thing the plain int array doesn't carry. I could put a name-bearing struct in the header instead, but the other users only need the numbers, and the names are really a property of the signal rather than of the shielded list. So SignalName becomes a switch over the five signals, returning the same strings as before and "signal" for anything else, and TellNew calls SignalName on each entry rather than reading a name field. The notice text stays identical.

The per-index arrays g_saved and g_kept and the loop bounds need a count; I'll compute kShieldedCount once with std::size, which needs the iterator include, and switch the loop indices to size_t. The bit scheme still uses 1u << i, and with five entries that stays well within g_received. In WaitTelling, held now starts from the shared set before SIGCHLD is added, and the waiting set still removes each shielded signal and SIGCHLD from the original mask, so the sigsuspend window is unchanged. Returning a sigset_t by value from the helper is an ordinary struct copy, fine outside any handler; inside handlers nothing calls it.

One edge worth watching: the order of the array now lives in the header, and it determines both the bit positions and the order notices appear when several signals arrive at once. I keep it as SIGINT, SIGQUIT, SIGTSTP, SIGHUP, SIGTERM, matching the old table, and the header comment records why the order matters so nobody sorts it casually. SignalName must also be updated by hand if a signal is ever added; the default return keeps that from failing badly, but it's a second place to remember.

For tests, I want to pin down that the mask SignalHold blocks equals each installed handler's sa_mask and equals the set WaitTelling blocks minus SIGCHLD; that SignalName returns the same strings for all five and "signal" otherwise; and that when several shielded signals arrive during a flash, TellNew writes one notice per signal, each once, in the array order, with the existing wording.